Today the simulated display runs every scene for one fixed time after VM_RUN, the time set for the whole viewer. A scene file has no way to say how long it lasts, so scenes that should be short or long all take the same time. The wanted outcome is for a scene file to carry its own run-time, capped at an hour. The viewer should still be able to force one time for every scene. When neither gives a time, a sensible default applies.

At present Run notes the start time and logs options.runTimeMs. QueryFinished compares elapsed time against that same option, so the scene file plays no part. My plan is to let the layout parser accept a "run-time" scene attribute. It has to be non-negative and at most 3600000 ms, and it is stored in SceneLayout.runTimeMs, with -1 meaning the file gives none. The precedence rule goes into one small function, SceneRunTime. It returns the forced value if there is one, else the file's value if it is 0 or more, else 8000 ms. That keeps the rule testable apart from the viewer. For this to work, options.runTimeMs becomes an optional, so that "not given" is different from an explicit 0.

In the viewer I keep fileRunTimeMs. LoadScene resets it to -1 before it looks at the path, so a failed or pathless load does not inherit the previous scene's time, and it is set from the layout only after a successful parse. Run computes runTimeMs once with SceneRunTime, logs that value, and QueryFinished compares against it. neverFinish keeps its early return as before. The parse of the option itself still needs a look so that it fills the optional. Tests should pin down the precedence in every combination, including a forced 0 beating the default and a file run-time of 0 being kept. They should also pin the error texts for a negative value and for one over the cap, and the updated list of known scene attributes.